When a soak run resumes from saved totals, nothing is reported until the next full hour boundary, so the resumed state goes unrecorded for up to an hour. A resumed run should report right away, and "start" should label only the real baseline report.

Right now `nextReportNs_` starts at 0 for a fresh run, so the first frame reports "start". For a resumed run, where `totals.virtualNs` is nonzero, it starts at the next hour boundary, so the first report can be almost an hour away. The label is chosen by checking `nextReportNs_ == 0`. That ties "start" to a fresh run and not to whether a baseline exists.

I'll start `nextReportNs_` at `totals.virtualNs`, so the first frame always reports, fresh or resumed. After that report the existing code moves it to the next hour boundary as before. For the label I'll check whether a baseline has been recorded, using `totals_.firstRssKb < 0`. I assume `report` fills in `firstRssKb` when it is missing; that still needs a look. A resume mid-hour then gives an "hour" report at a fractional hour count. A resume whose earlier run never recorded a baseline still gets "start". A test should check three things: a fresh run reports "start" on its first frame; a resumed run with a baseline reports "hour" at once, using the resumed elapsed time; and the next report comes at the following whole hour.